The QtMainQueue ordering test checks its result one element at a time. When the order breaks, it prints up to fifty separate failures, each naming only an index. We want one assertion that compares the whole run order with the expected order, so a failure reads as a single readable difference.

At present the test posts fifty jobs from another thread, joins it, and confirms nothing ran inline. It then processes events and asserts that `ran` has size 50. After that it loops, expecting entry i to equal i + 1. If one job is out of place, several indexed EXPECT_EQ messages come out and the overall sequence is hard to see. I would rather build the expected sequence 1 through 50 with std::iota, which needs `<numeric>`, and compare the whole vector with a single EXPECT_EQ. gtest prints both vectors when they differ.

The separate size assertion becomes redundant. A vector comparison already fails on a length mismatch, and it does so without indexing past the end, so the guard the ASSERT_EQ gave is no longer needed. The never-inline and wrong-thread checks stay as they are. The test still has to pin down exactly the FIFO order of the jobs, all of which run on the main thread.